The command-line converter's failure tests cover bad input, unknown formats, bad options and an output folder that is really a file. None of them covers a write that fails partway, such as when the process may not write a file as large as the converted image. In that case the run should exit with code 1 and leave an existing output file exactly as it was, not truncated or half-written. Please add a case that pins this down, because a damaged output file is worse than an untouched one.

The data-driven test failsWithoutTouchingTheOutput runs the converter with an input, an output path and extra options. It optionally writes earlier content to the output first. It then expects exit code 1 and, when there was an earlier file, that its content is unchanged. Every existing row fails before any output bytes are written: the input is missing or broken, the format is unknown, an option is bad, or the output folder cannot be made. So nothing checks what happens when the encoder is already writing and the write stops. A writer that opens the target with truncation would lose the old file in exactly that situation, and the current rows would never notice.

The simplest way I have to make a write fail midway is the process file size limit. The converter runs as a child process and inherits that limit. The settings and upload-config tests need the same kind of failure, so I want one shared helper that lowers the limit and can restore it, included by all three. In this test I add an int column for the limit in bytes, with 0 meaning no limit. I set 0 on every existing row and add one row with a limit of 200, an existing out9.jpg and no extra options. The expectation is that a JPEG made from in.png needs more than 200 bytes, so the write has to fail. The earlier content is written before the limit is lowered, so its size does not matter.

There are some edge cases. A process that goes past its file size limit normally gets a signal that kills it, and then the exit code would not be 1. The helper probably has to make the child inherit an ignored disposition for that signal, so the write just returns an error; I still need to check that. I restore the limit right after the convert call, so the file reads in the comparisons and later rows are not affected. The helper should probably also restore the limit on destruction in case a QVERIFY returns early. Whether the converter already writes to a temporary file and renames it over the target still needs a look; if it writes in place, that path has to change too.

The test should pin down three things: exit code 1, the earlier bytes of the output file unchanged, and, for the other rows, behaviour identical to before because their limit is 0.